The file checker's PDF and OLE2 checks can be led astray by a damaged file. The PDF cross-reference walk can keep reading section headers past where the xref table should end, and the OLE2 check accepts a FAT sector count larger than the file could hold. Both checks should reject or stop early, staying bounded by the file's real contents.

In check_pdf, the cross-reference loop reads a pair of numbers at p for each section, up to 4096 sections. Short of the 4096-section cap, it stops only when number_at fails, which is expected at "trailer". Nothing ties p to startxref, so a table whose end is missing or corrupted lets the walk carry on into whatever bytes follow. I want to stop the loop once p reaches startxref, checked before number_at is called. It stays a plain break so the code after the loop handles the end as before. An edge case is p landing exactly on startxref, and I treat that as the end.

In check_ole2, fat_sectors comes from the header and is capped only at 1<<20. A small file can claim far more FAT sectors than it has, and the later walk over the FAT then scales with that claim. Each FAT sector must be a real sector of the file, so I also reject fat_sectors greater than size / sector, with the same message at offset 44. Tests should cover a small OLE2 file claiming too many FAT sectors, and a PDF whose xref runs into startxref without a trailer.